The video code has nothing that puts a playing filter graph into the running-object table under the name a graph inspector looks for. Such a hook is wanted for debugging, but naming the entry needs wide-character printf-style formatting, which the portability layer does not provide yet.

Today this header offers code-page conversion between bytes and UTF-16, plus debugger output, but no wide sprintf. The registration helper builds the name "FilterGraph %08x  pid %08x" in a WCHAR buffer. So I need wsprintfW and wvsprintfW with the platform's behaviour: output capped at 1024 characters plus the terminator, and a return value equal to the characters written. The conversions are d, i, u, x, X, c and s. For c and s the argument is UTF-16, and both h and l read a 32-bit value. The header needs <cstdarg> for va_list.

Rather than write a full formatter, I copy the flags, width and precision into a narrow spec and pass it to snprintf. I narrow each character through the code page and widen the result afterwards. Every conversion yields single-byte text, so this round trip holds, and an unmappable unit becomes '?'. An unknown conversion is copied through as written, and "%%" gives a single %. The test should register the playing graph and find it by the exact item name, using zero and the zero-padded pid. After revoking, it should check that the table count returns to where it was.